When a large Jet/Access base is converted to SQLite, the converter says nothing until a whole table is finished, and with --machine a front end cannot show a useful progress bar. It does not know how many tables or rows to expect, and a single big table can leave it silent for a long time. We want the conversion to announce, before the first table, how many tables there are and how many rows they claim. During the copy it should regularly report the running count of rows written across all tables, so callers can show real progress.

Today `convertir` walks `base.tables()` and hands each table to `convertirTable`, which creates the SQLite table and calls `remplir` to insert the rows. `remplir` only bumps its `lignes` counter. The only callbacks in `Rapport` are `table`, called after each table, and `avertissement`. So the caller hears nothing during a table and nothing up front about how much work is coming. For a tool driving the machine output, there is no denominator and no heartbeat.

I will add two optional callbacks to `Rapport`. `debut` takes the table count and the total rows the tables announce. `avancement` takes the rows written so far, across all tables. For the start total, I sum `lignesAnnoncees()` over every table before the loop. That means opening each table once more through `base.ouvrirTable`, so I only do it when `debut` is set. I also take the table list once into a local vector, so the count and the loop use the same list. The announced figure may not match what the pages really hold, since `convertirTable` already warns about that mismatch. Callers should treat it as an estimate.

For progress, `remplir` needs the rows already done in earlier tables. `resume.lignes` already carries that total when `convertirTable` runs, so I pass it as `dejaFaites` along with the `Rapport`. I report every 8192 rows, not on every row, so a callback that writes a line to stdout does not slow the inserts. The modulo test is on the table-local counter, so the reports fall at table-relative steps. That is fine for a heartbeat. An edge case: when the primary key is rejected, the table is dropped and `remplir` runs again. `lignes` is not reset in `convertirTable` before the retry, so that path needs a look. The retry's reports should not count rows twice. The check on `rapport.avancement` keeps callers that set neither callback working as before.

The command-line side adds `DEBUT` and `LIGNES` records under --machine, and the header comment documents them. The French human output stays as it is. A test should check three things: `debut` fires once with the right table count and the summed announced rows; `avancement` values grow and stay at or below the final `RESUME` row count; and a table of fewer than 8192 rows produces no `LIGNES` record.